On the task detail screen, a change that lands between the screen's first reads and the moment its realtime channel joins is never shown. An example is a subtask added to the checklist in that window. No event arrives for it, so the checklist stays stale until something else triggers a refresh. The same gap was already closed for the comment list. The task detail should show such changes once its channel has joined, and again after any rejoin. A test on the scripted server should cover the checklist case.

taskDetailRealtimeProvider opens a channel for the task. Its change handlers invalidate taskChecklistProvider, taskAttachmentsProvider, taskActivityProvider and taskDeadlineAcksProvider when matching rows change. It then calls channel->subscribe() with no callback. The detail's providers read their data before the channel has joined, so any write in that interval produces no event and no invalidation. A rejoin after a dropped connection can miss events in the same way.

I want to give subscribe a status callback. On SubscribeStatus::Subscribed it invalidates the four providers the handlers already refresh, so a join or rejoin rereads everything that could have been missed. The callback captures the container and taskId, and it bails out if the container is gone. Reacting on every Subscribed status covers rejoins. An extra reread on the first join is cheap and means I don't have to track join timing. Delaying the first read until the join would slow the screen and would still leave rejoins uncovered. The existing onDispose that removes the channel stays as it is.

In the test file I add subtaskWrittenBeforeTheDetailJoinShows next to the comment-list case. It uses FakeRealtime on DeadlineServer and scripts GET /rest/v1/task_checklist* to return nothing on the first read and one row on the later reads. It listens to both the checklist provider and the detail realtime provider. It should pin down that a second read happens, and that the checklist then holds exactly that one row with its title. I also update the header comment to mention the task detail's join.